The Kivo Drift renderer refuses every frame. It logs "Kivo Drift renderer is not available in this build" and returns an error, so nothing can be drawn in the host or in the simulator. The entry should render real frames instead. An empty composition should leave the destination untouched and report success. This lets us draw and check actual scenes end to end.

Right now the module's `render` entry is a placeholder. It calls `hostLog` with the "not available in this build" message and returns 1, and the renderer-entries test pins exactly that refusal. I'm replacing the placeholder with the real frame render, pulled in from the render code through a `FrameRender` header, and removing the stub. The global and instance set-up entries stay as they are.

The test for this entry has to change with it. For an 8×8 "Main" composition with no layers, frame set-up should still return `A_Err_NONE`, and the render itself should now return `A_Err_NONE` too. The test fills the destination with opaque blue (0, 0, 1, 1) and checks that a pixel such as (3, 3) still has blue equal to 1. That shows an empty comp draws nothing over the destination and doesn't clear it. The last log line should start with "frame complete ms=", because the timing value varies. The test should also confirm that global set-up still acquires no AEGP Memory Suite.